The reader for parenthesized expressions and patterns backtracks by saving and restoring its position and its end by hand. Where a trailing link turns out not to be part of the pattern, it also charges the reread budget by hand. This is repeated at each spot, and it is easy to restore one field and forget the other, or to skip the budget check. I want a single consistent way to save a place, give text back and read it again, charged the same way everywhere. The file's header should also stop describing trees that are no longer built.

Today `read_parenthesized_or_pattern` keeps `open` and `open_end` as two loose `size_t` values. In the link loop it keeps `link_start` and `link_end` the same way. When `next` comes back `kNotNode`, it pops the link and adds `pos_ - link_start` to `reread_`. It then checks `within_reread_budget()` and only after that resets `pos_` and `end_`. After `read_again` succeeds it resets both fields again before reading `(` as an expression. The comparison reader does the same dance around TYPED. Each caller has to remember both fields and the budget, and the order matters: the reread amount must be taken before the position moves.

I'll save one mark that holds both position and end. A give-back operation will charge the reread budget, rewind, and return false when the budget runs out. `read_again` will take the mark and do the rewind itself, so the caller no longer resets anything after it. `failed_before` still wants only a position, so it gets `open.pos`. This is better than adding a helper that just copies the two fields, because the charge and the rewind can't drift apart when they live in one place. The TYPED fallback in the comparison reader can use a plain rewind with no charge, keeping its current behaviour.

The other half is the header comment. The matcher probably no longer hands back nodes for a builder, so the phrase about trees the builder makes is stale and I'll drop it. Tests should pin down these readings:
- `(a)--1` as `(a) - -1`
- `(a)--(b)--1` as the path minus -1
- `(a)-[]` as `(a)` minus a list
- the fallback to a parenthesized expression after a recorded `kPathInParenthesis` failure

Tests should also check that running out of reread budget on a given-back link still declines rather than misreads.